The start menu's task buttons sit in a grid: two rows of three, with Exit spanning the full width below. The arrow keys do not move the focus through that grid as it looks, so keyboard users cannot step reliably to the button they see next to, above or below the current one. Arrows should follow the layout, and at an edge the focus should stay put. The window caption also names the medium only once a run is over. It should name it from the start of the run, and the menu should keep a medium it shows even when the language changes.

Today the menu's eventFilter acts on only a few keys. Return or Enter presses the focused button, as Space does, and a couple of letter shortcuts go to FormKeyPress. Everything else, the arrows included, is left to the focused control. The buttons are placed with tasks->addWidget in a two-by-three grid, with ButtonExit spanning three columns in the third row. Qt's own arrow handling on buttons probably knows nothing of that geometry, so what an arrow does is not what the screen suggests.

I want an explicit table of rows, taskRows_, filled right after the layout is built: the two rows of three and a row holding only Exit. A new moveAmongTasks is called first in eventFilter. Looking up positions through the QGridLayout's span data would be possible, but a plain table is easier to read and to keep in step with the layout. Left and right move within the row and do nothing past its ends. Up and down pick the button in the neighbouring row whose centre is horizontally nearest, mapped into TabSheetChooseAction. That way every bottom-row button goes down to Exit, and Exit goes up to whichever button stands closest to its middle, with no special case for the span. Because the comparison is strict, ties go to the earlier button in the row.

At an edge I still report the key as handled, so the focus stays where it is rather than falling through to default handling. If the watched object is not one of the task buttons, I return false so other controls keep their arrows. Any modifier (Shift, Control, Alt, Meta) also returns false, leaving those combinations alone. Focus is set with Qt::TabFocusReason so the focus frame shows as it does when tabbing.

The caption problem has a separate cause. TMainForm::getCaptionText appends the medium only while recovery->disk is set. scanAndRecover sets the title only after the scan completes, so the run's questions, progress and message boxes all sit under a caption with no medium. I will split out a static captionText(const TDisk*) that builds the caption for any medium given, or none. getCaptionText then passes it the disk only while the engine has one. scanAndRecover calls captionText(disk) at its very start and drops the late update. The menu gets showMediumInTitle, which remembers the medium in titleMedium_. updateFormContents calls it again with that stored medium, so a language switch rebuilds the caption without losing it. If no medium is stored and MainForm exists, the menu falls back to MainForm->getCaptionText, as it does now. Where the menu's callers should pass a medium still needs a look.

In the tests, the local OnHide and OnShow filters become one OnEvent(type, fn) helper. That helper has to exist in shared test code, which I still need to check.

Tests should pin down the following. Each arrow moves to the neighbour the grid shows. Right on the last button of a row and Up on the top row leave the focus unchanged. Down from any button in the second row reaches Exit, and Up from Exit lands on the middle button of that row. Shift plus an arrow is not taken over. For the caption, it should name the medium while the progress window is showing, not just after the run. A medium shown in the menu's caption should survive a change of language.